When the repair rebuilds a chunk map and leaves out tags whose chunks still read whole, it says those tags are unlisted, but the final line still prints only "chunk map rebuilt (0)". That reads as plain success. The closing line should say, on that same line, that the named tags are no longer listed and that the repair is no success.

Today, in the kDone path, Say prints "path: chunk map rebuilt (0)" whether or not the rebuild dropped tags from the map. A tag whose chunk reads whole but is left unlisted has already been named earlier in the output. Even so, the line that reports the repair done carries no verdict, so a reader or script sees a success. The Rebuild result has an unlistedLost flag, so I can add the suffix "; the tags named above are listed in it no more: no success" to the same printf when that flag is set. Putting the verdict on the line that announces the done map keeps it next to the claim it qualifies, which seems better than printing a separate line afterwards.

In the RepairCommand test where a copy is cut inside a close tag, I want a check that covers the case where a tag was told as unlisted (c.told non-empty) and the map was rebuilt (0). In that case the output must contain that exact full line, ending in a newline. Other outcomes of the rebuild skip the check. The existing assertion that TagsRead finds no tags stays as it is.